Adding records to a module group gets slow when one group holds many modules, because each add keeps the group in size order at once. Adding many records should be cheap. Groups should still come out ordered largest-first whenever they are read.

Right now ModuleGroups::add inserts each module at its upper_bound position under largerFirst. Each insertion into a QList shifts the elements behind it, so filling a large group one record at a time costs quadratic time. remove uses equal_range to narrow the search, which only works because the list is always sorted. I want add to append and mark the group dirty. sorted() then runs std::stable_sort on dirty groups only, and clears their mark. That makes m_groups and a new per-group flag list mutable, because sorted() is const. A stable sort keeps equal-sized modules in arrival order, which matches what upper_bound insertion gave. An empty group is skipped before its flag is looked at, so it keeps its mark until it has members again.

Other parts of the code change with this. remove can no longer rely on the order, so it scans the whole group linearly by id. It leaves the flag alone, because erasing one element keeps the rest in their order. clear() and the group-creation path have to keep the flag list the same length as m_groups. Tests should check that sorted() returns each group largest-first after adds in mixed order, and that equal sizes keep their insertion order. They should also check that a remove works before any read has happened, and that totals stay correct.